When CPA and TCPA cannot be computed, we only get "not available" and never learn why. The display cannot tell a missing own position from a missing own speed or course, or from bad target data. The motion check is also wrong in a few ways. It treats a COG of 360 as due north, though AIS uses 360 for "not available". It accepts a negative SOG, such as a parser's empty value, as a real speed. It refuses a CPA for a ship that is lying still without a course. I want every CPA result to carry its reason, and these cases handled correctly.

Today ComputeCpa folds every precondition into a single condition and returns a default CpaResult when any check fails. The checks are own position validity, own and target position limits, and MotionAvailable for both ships. MotionAvailable accepts cog <= 360 and sog <= kMaxSog. So a COG of 360 passes as a heading, a large negative SOG passes as a speed, and a ship with a reset COG fails even when it is barely moving. Because there is only one failure path, callers cannot report which input was missing.

I will split the checks into separate predicates. A speed is available only when it is at or above zero and at or below kMaxSog. A course is available only when it is at or above zero and below 360. A ship below kMooredSogLimit with no course counts as lying still, and Velocity returns zero for it. Own-ship checks go into OwnCpaStatus, which callers can use on their own. Target checks then run only if the own ship passes. The result carries a CpaStatus enum, so the existing cpa sentinel stays unchanged for current callers. I prefer this to more sentinel values in cpa or tcpa, because those fields are numeric and already overloaded. kMaxSog stops being local to this file and probably moves to a shared header. TargetRecord gains a cpaStatus field, and wherever the tracker stores CPA per target probably needs to copy the status across. That still needs a look.

The test should pin each status down. A normal geometry gives Computed. Clearing ownPositionValid gives NoOwnPosition. kSogNotAvailable and a negative SOG both give NoOwnSpeed. kCogReset at normal speed gives NoOwnCourse, but at 0.4 knots it gives Computed, with the TCPA of a still own ship (1.2 nm closed at 10 kn). A target COG of exactly 360 gives NoTargetMotion and leaves cpa at kCpaNotAvailable, unless its SOG is zero. A SOG of 102.3 gives NoTargetMotion, and longitude 181 gives NoTargetPosition.